Saving and loading a whole list goes through a fast bulk path that only works on a SQLite file. When the lists database is a PostgreSQL server, that path should work as well, keeping bound values, returning new insert keys, and reporting the server's error text.

Today BulkStatement takes the sqlite3 handle of the connection and prepares an sqlite3_stmt. It binds values in place and reads columns without QVariant. A server connection has no such handle, so the bulk loops cannot run there. The cleanest fix is a second path inside the same class rather than falling back to QSqlQuery, which would bring back the QVariant cost the class exists to avoid. So the header gains the libpq handle, a statement name, text values with null flags, the current result and row, and a flag for whether an insert returns its key.

The statement is prepared once on the server. Its "?" placeholders are renumbered to "$n", skipping quoted text. An insert gets "RETURNING key" added, so the new key comes back the way SQLite gives a last row id. Names must be unique across instances. Dropping a statement while the transaction has failed would be refused by the server, so those drops wait until the connection is idle. Tests should pin down placeholders inside quotes, null binds, returned keys, and destroying a statement after a failed transaction.